The systemd readiness and watchdog feeder currently runs on its own thread, which sleeps in a loop. The rest of the host, meaning the link pollers and the signal handling, is moving onto a shared event loop. The watchdog should run on that loop too, so the host has no stray thread of its own. Its behaviour must not change: READY is sent once every link has been tried, the watchdog is fed while links progress, and STOPPING is sent on shutdown. When there is no NOTIFY_SOCKET, it does nothing.

Today ServiceWatchdog starts a std::thread in its constructor, but only when NOTIFY_SOCKET is set. That thread loops on an atomic stop_ flag, sleeps for a tick between checks, and stopping() joins it before sending STOPPING=1. Now that the pipeline owns an event loop and LinkPoller is becoming a coroutine on its own strand, a dedicated sleeping thread is out of place. I'll give the constructor the io_context and turn run() into an awaitable on a strand of its own. The loop body stays the same, and the sleep becomes a steady_timer wait. Since stop_ is only read and written on the strand, it no longer needs to be atomic.

The tricky part is stopping. It has to post a task to the strand that sets stop_ and cancels the timer, and then block until the coroutine has really finished. I'll use a DoneLatch that the co_spawn completion handler counts down. The wait blocks, so stopping() must never be called from the loop's own threads, and I'll say so in the comment. A cancelled wait gives an error code, so I'll capture it rather than let it throw. If the watchdog was never started, ended_ stays null and both stopping() and the destructor return early. A test should check that STOPPING follows the end of the timer promptly and does not wait out a tick, and that there is no hang when the service manager is absent.